On a network share whose file system refuses direct reads that are not whole sectors, opening the database and every later action fail with a disk I/O error (3043). The data file should fall back to being read through the kernel's pages there. The test fault injector also needs a way to imitate such a file system.

The test fault header can already make a disk fail writes and fail the n-th read with EIO. It has no way to imitate a file system that takes direct reads only in whole sectors. The code in readPastTheKernel turns on O_DIRECT for FUSE and NFS data files. It then probes with a 1-byte read into an odd address, and if that read gives EINVAL it clears the flag again. But the probe calls ::pread directly, so it goes past SQLite's own system calls and never meets what SQLite's reads meet. Direct I/O stays on, and every read then fails. So the probe should read through the inner VFS's "pread64" system call, falling back to ::pread64 if there is none.

To test this, I am adding refuseUnalignedDirectReads() to DiskFaults. While it is on, a read on an O_DIRECT descriptor fails with EINVAL unless its offset, size and buffer are all multiples of 512. off() clears it. The read, pread and pread64 shims check this before the read-fault logic, and plain read takes its position from lseek64. The test runs on both network kinds. It creates a file, arms the refusal and reopens the database. It then expects the SELECT and INSERT to work and O_DIRECT to be clear on the descriptor. The suite instantiation moves below the new test.